The test helpers can run an external program without a shell, but they only return its exit status, and anything the program prints goes straight to the test log. Tests that need to check what a tool printed, or use its output as input, have no way to get it. I want a test-support way to run a program without a shell and get back both its exit status and everything it wrote to standard output. The status should be -1 when the program could not start or did not exit normally.

Today `run_command` spawns the program, waits for it with a `waitpid` loop that retries until it succeeds, and maps the result to `WEXITSTATUS`, or to -1 if the child did not exit normally. The child inherits our standard output, so nothing is captured. I'll add a sibling function that returns a small result holding `status`, which defaults to -1, and `out`. I'm keeping `run_command` unchanged rather than adding a capture flag to it, because existing callers rely on output reaching the log.

For capture I'll create a pipe and use posix_spawn file actions. The child dup2s the write end onto STDOUT_FILENO and closes both original descriptors, so it does not keep a stray copy of the read end. The parent closes the write end right after spawning. If it stayed open, the read loop would never see EOF. If pipe creation or `posix_spawnp` fails, I return the default result, whose status is -1. On spawn failure I close the read end first, since the write end is already closed.

The read loop appends whatever arrives and stops on EOF or on any error other than EINTR, which is why `<cerrno>` is needed. I read until EOF before waiting for the child, so a child writing more than the pipe buffer cannot deadlock against us. Standard error is not redirected and still goes to the log. A test should check that a known command's stdout is captured exactly, that its exit code comes through, and that a nonexistent program gives -1.